Every popup (the tree picker, the files popup, the settings frame, the param popup) carries its own copy of the same life-cycle plumbing. Each one routes messages, handles close, tracks target and content bounds, keeps the state property, animates and draws the frame. Those copies have already drifted apart in small ways, and any fix to popup behaviour has to be repeated in each one. The tree picker should keep exactly its current behaviour while owning only what is specific to it: moving out through the tree, forwarding its parameter, its collection name, and its faded outline and close glyph.

Today PopupTreePicker derives from View and builds its own life member in the constructor, then seeds "state" as "closed". Its handleMessage does all of the routing itself. An empty address is echoed back. "do/close" moves life to kClosing and replies "ack". "do/move_out" either closes or sends "do/go_out" to the tree. "set_param" is forwarded when the tail matches getParamPath(). Among the "set_prop" keys, content_bounds feeds life and layoutContent, target_bounds sets the bounds and the centre point, collection sets collectionName, and state drives life without being stored. Every other verb is echoed. The class also has trivial animate, resize and drawBackground overrides, plus a draw that sets up the theme cache, bails out when there is no vg or the popup is closed, builds PopupColours, calls drawPopupFrame and then paints the close box. The settings frame and files popup carry near-identical versions of this, including private reply and place helpers.

The cause is that nothing shared owns the popup life cycle, so each popup repeats it. The settings frame and files popup are moving onto a common PopupView base that takes the life-cycle config in its constructor. I am moving the tree picker onto the same base rather than pulling a few free helpers out of this file. Helpers would still leave four handleMessage switches that have to agree on which keys get stored and when dirty is set. With a base class that agreement lives in one place.

After the move, the tree picker's surface is the set of hooks the base calls. handleOwnCommand covers move_out only, since close belongs to the base. handleParam forwards on a matching param path. handleOwnProperty takes the collection key. prepareDrawing multiplies colours.mark.a by the "opacity" property before the frame is drawn. drawOverFrame paints the close box and returns early unless life.showContent is set. The constructor keeps the content_size and TreeView setup. The "state" seed, animate, resize, drawBackground, the local reply helper and the PopupFrame include all go. reply probably now comes from the base, and that needs a check.

The edge cases sit in behaviour I am trusting the base to keep. The base should still echo empty addresses and unknown verbs. It should still refuse to store "state" and should still mark the widget dirty after set_prop and set_param. It should still skip drawing when vg is null or the state is kClosed, so drawOverFrame is never reached in those cases. One case is re-entrant: move_out at the root calls handleMessage("do/close"), so the reply list ends up holding "ack" followed by "ok", as before. It also matters that the opacity fade happens before the frame is drawn and not only for the close box. That is why it belongs in prepareDrawing.

I also need to confirm a few things in the base. Unknown "do" words now reach handleOwnCommand, and mine ignores anything that is not move_out, which matches the old silence. The base's set_prop handling for content_bounds should call layoutContent as the old code did. The header has to change to derive from PopupView, drop the life member and the removed overrides, and declare the new hooks.

A test should pin down the reply sequences for move_out. At the root it should give ack then ok and a closing state. Below the root it should send go_out to the tree and reply ok. When not open it should reply busy. Further checks: set_param is forwarded only for the matching path, set_prop collection updates collectionName, set_prop state is not stored, and a closed picker draws nothing.